Several test files each define their own helper delegate class under the same generic name. The table-builder tests have a `Recorder`, and other suites have `Recorder`, `Rows` or `Watcher` classes of their own. These classes are declared through the framework's class macros, which probably register them by name. Identical names in separate tests can then clash once the suites are linked and run together. Each helper should get a name that is unique across the test suite, so suites stay independent and no behaviour changes.

In this file, `Recorder` is a delegate for all three levels. It implements the cell, section and controller delegate interfaces, writes "<level> delegate <event>" into a journal and answers from an `Answering` struct. It is declared with `K_CLASS(Recorder, NSObject)` and `K_DEFINE_CLASS(Recorder)`. Other test files declare helpers with the same name, two of them called `Recorder`, and they go through the same macros. C++ scoping, such as an anonymous namespace, keeps the types apart at link time. The macros, though, probably key a runtime class table by the string name. Two classes both called "Recorder" could then overwrite or confuse each other in that registry. That would depend on which test files end up in one binary, which is fragile.

I could change the macros to mangle in a per-file scope, but that reaches into the framework for a test-only problem, and it may not fit name-based lookup. Giving each helper a name tied to its suite is simpler and local. Here the name is `TableBuilderRecorder`. The sibling files use the same pattern with `ViewEventRecorder`, `AnimationEngineRecorder`, `TableViewRows`, `PickerRows` and `TimedViewWatcher`. A related cleanup in the capabilities test drops its local fake `UIPopoverController` and includes the real header, because a second class of that name would collide the same way.

Inside this file the rename has to reach every use. That means the class declaration and both macros, the protected default constructor, the static `at` factory and its `make<>` call, the three `at` calls in `listenEverywhere`, and the `recorders` vector's element type. Behaviour must not change. The existing tests, such as `TheThirteenEventsThroughCellSectionAndController`, should pass as they are, and all suites should still run together when built into one binary. Any other helper with a shared generic name, such as `Receiver`, still needs a look.